The "Z" particles that float up from the sleeping mascot are pale letters. Where they rise over the lavender hair they almost vanish, because there is little contrast between a pale blue-white glyph and a light purple background. Each Z should wear a dark outline on all four sides, so that it reads clearly whatever it passes over. That matches the outlined style of the rest of the artwork. There should also be a test that fails whenever any part of a Z's fill touches the background directly, without an outline between them.

The particle drawing code already handles the Z kind and the skip near the panel edges, and there are tests for the edge behaviour. Nothing checks how a Z looks against a busy background, though. Over the lavender hair the fill colour, which the test will take as 0xBFD8FF, sits too close in brightness to 0xC9A2FF, so the letter blends in. The fix in the drawing code is to lay a dark outline under the fill, spreading out in every direction. Before writing it I want a test that describes exactly what "outlined" means, so the rendering can be checked against it.

I want the test to check the drawn pixels, not the outline radius or colour. I fill a 200×200 canvas at scale 2 with lavender. I load the embedded Poppins fonts via loadFonts, because the Z is drawn as text. Then I draw one particleZ at (50, 50) with age 0.3 out of a life of 2, which I take to be fully faded in so the fill is exactly kZFill. Every pixel that equals the fill counts as the solid core. From each core pixel I walk up to four steps left, right, up and down. A dark pixel, meaning R+G+B under 300, must come before any pixel that is still pure lavender. Antialiased pixels in between are fine, which keeps the test tolerant of edge blending.

There are some edge cases. The scan stays four pixels in from the canvas border so the walks never index outside it. The count of core pixels must be above 40, so the test cannot pass simply because the Z was never drawn, or because it faded so that no pixel matches the fill exactly. Four steps at scale 2 is about two logical units, so the outline must be at least that close. That is a real constraint on how thick the outline can be and how far it can sit from the letter.

The test needs the algorithm header for std::fill and the embedded-fonts header. The drawing change itself probably lives in the particle renderer. I still need to check that the outline respects the same edge skip the existing test pins down.